The CLI recovery tests check the partition table by grepping the text of `sfdisk -d` for padded strings such as "start=        2048", or by piping it through grep -c. They also spell out a dd-plus-fsck.fat shell command inline to check a restored volume. Any change in sfdisk's column padding breaks these checks. Other test files have their own copies of the same parsing and extraction logic. The tests should compare table entries as numbers (start, size, type), check volumes the same way everywhere, and clean up the extracted volume files afterwards.

Today the race test in `CliRecoverSafety.TwoProgramsAtOnceNeverLoseAnEntry` dumps the image with `sfdisk -d` and searches the text for padded literals like "start=       40960" and "start=        2048". `DestroyedBootSectorIsRestoredOnlyWhenAskedFor` does the same with "start=        2048, size=       71680, type=b". It also builds a dd command by hand that is followed by `fsck.fat -n` and searches the output for "status=0". These checks depend on sfdisk's column widths and spacing. Elsewhere the exit-status test counts matches with grep -c. The recover-on-images tests keep their own SfdiskDump and Extract, and the boot-sector test keeps its own ToolStatus. So there are several independent copies of the same two jobs: reading the table and running a tool on one volume.

I plan to move both jobs into the shared test helpers. SfdiskEntries returns EntryKey tuples of (start, size, type byte) parsed from `sfdisk --dump`. It finds the "start=", "size=" and "type=" keys and lets stoull and stoul skip the leading spaces, reading the type as hex. RunOnVolume extracts the volume with dd, runs the named tool with the tool path prefixed, returns the exit status and removes the ".vol" file. Shared helpers beat fixing each file's parser on its own, because the boot-sector test, the exit-status test and the on-images tests all want exactly these two operations. Using the EntryKey tuple probably lets the results be compared against keys the tests already use.

In the race test I also clean up the lambda. Right now it is invoked immediately with 40960, while the second command is typed out again by hand with 61440. I make it a plain lambda that takes the offset as a string and call it for both background jobs. A small `has(start)` check scans the entries with std::any_of on the first tuple element, which is why the file needs <algorithm>. The A/B status logic stays as it is: a program that exited 0 must have its start in the table, one that exited 1 must not, and 2048 must always survive.

For the boot-sector test I compare the whole entry list against one entry, (2048, 71680, 0x0b). This is stricter than a substring check: it also fails if an unexpected extra entry shows up. The restore branch becomes one expectation that RunOnVolume with "fsck.fat -n" returns 0. One thing to check is that kToolPath plus "fsck.fat" resolves the tool. The inline version relied on a PATH that included /usr/sbin and /sbin.

Edge cases are few. If sfdisk fails, SfdiskEntries gives back an empty list because its exit status is not checked. The race test then reports a mismatch for each program that exited 0 and for 2048, and the boot-sector test shows the empty vector in its failure message. The old code printed the raw dump on failure; the new messages keep the statuses text and the round number. Removing the volume file means repeated rounds and tests no longer leave large temporary files behind.

The other files need matching changes. The recover-on-images tests drop SfdiskDump, Extract and their Expect helpers in favour of one volume checker built on RunOnVolume. The exit-status test switches its grep -c to count_if over the entries. The boot-sector test drops ToolStatus. Together the tests should still pin down that exactly one entry exists at the lost NTFS start, that the table keeps 2048 in every race round, and that fsck accepts the restored FAT volume.